Running a new listing with the same columns, such as a search after the full list, reopens the query as a full model reset. The grid then rebuilds its columns and loses its widths and scroll state. Rerunning a listing should replace only the rows and keep the columns, while staying a correct model and still discarding any unposted edit.

Today `AdoQuery::Open` is the only path. It brackets the new result with `resetting()` and `wasReset()` on the `DataSource`. The grid answers `modelReset` with `rebuildColumns`, which resets every column's visibility and width. For a follow-up listing with identical field names that reset is needless. I want a reopen that keeps the columns. When the fields match and a source exists, the query reports its changes in steps a model may legally report. The source needs private hooks for that: rows beyond the new count are removed, the shared rows get a `dataChanged` covering all columns, and new rows are inserted. The blank row of an empty result counts as one shown row. `shownRowsChanged` must guard against zero rows or zero columns.

While rows are being swapped, the view's `currentChanged` must not push a row back into the query. So the source keeps an `m_replacing` flag, exposes it as `replacingRows()`, and the grid checks it. Before replacing, the source emits `rowsAboutToBeReplaced` so the grid can close an open editor without committing it. In `replaced()` the source clears the flag and repaints the old and the new marker row, treating -1 as row 0. A test under `QAbstractItemModelTester` should check the row counts, the marker, the blank row, that unposted edits are discarded, and that no extra reset happens.